Listing a repository's tags, the repository catalog, or the referrers of a subject costs a full scan of the store on every page request. For registries with thousands of tags, repositories or referrers, paging becomes slow in proportion to the whole listing rather than to the page asked for. Large listings should cost roughly a page plus a lookup, whatever their size. Listings must still give exactly the same answers as today, including after crashes or partial writes. Operators need a way to check, and if necessary repair or build, the acceleration for a given listing.

Today the header lays out every on-disk place through the reg_place enum, and the last entry is REG_AT_UPSTREAM_TOKEN. Tag listing goes through reg_tag_rows, which takes an offset, a cap and a keep filter. That means it walks every tag even to return one page. The catalog is reached through reg_repo_walk, which only visits from the start, so a listing that skips through by name, such as a filtered catalog, has to read everything up to where it resumes. Referrers are probably scanned per subject in the same way. The cost grows with the size of the listing, not the size of the page.

My plan is a sorted index kept on disk: a directory holding a head file and chunks of names. There is one for the catalog under index/catalog with its own catalog.lock, one per repository for tags under the manifests area, and one per subject for referrers, keyed by the subject digest. These become new reg_place values so the layout code builds their paths like every other place. The layout file's bound check and its static_assert currently hard-code REG_AT_UPSTREAM_TOKEN, so they need a single last-place constant. The referrers place also has to share the algorithm/hex key formatting with the other digest-keyed places. I considered an index for every listing, but small listings scan cheaply already. So an index is only built lazily, by the first listing that sees more than 1000 names, and it is built under the lock of what it lists.

The main constraint is that an index must never change an answer. Listings therefore verify each name the index yields against the store: a tag without its link, a repository without a manifest directory, a referrer record without a body is skipped. Writers add a name before publishing the thing it names and remove the name after deleting it. A crash between the two steps then leaves only a stale name, which the listing skips, and never a missing one. When an index is missing, half-built or unreadable, the listing falls back to the scan.

Elsewhere, store_manifest has to note a fresh repository in the catalog index before the directory exists. It also notes it again afterwards, because a listing might have built the index in between, and the second add writes nothing if the name is already there. Tags are added to the tag index before the link is written. reg_manifest_untag, reg_manifest_delete and walk_tags_naming remove the tag from the index after the link file is gone. Repository removal is exposed as reg_catalog_index_remove. It is called after the manifest directory is gone and takes the catalog lock itself. A name whose directory still exists stays in the index.

For maintenance I want reg_listing_index_check. It reports NONE, SOUND or DAMAGED along with counts of names held, missing and stale, and can repair a damaged index or build a missing one depending on flags. Stale names are not counted as damage, since crash ordering is allowed to leave them. reg_catalog_walk_from gives filtered catalog listings a start key in byte order, with an early stop when the visitor answers non-zero.

Tests should pin down several things. Listings agree exactly with and without an index, across both sides of the threshold. A removed or truncated index falls back to the scan. Injected stale names are skipped and reported as stale, not damaged. A name missing from the index reads as DAMAGED and REPAIR fixes it. BUILD creates an index where none exists. The repository-creation race cannot leave the catalog index without the new name. Walking from a key yields only names sorting at or after it.